The player and scrub benchmarks each carry their own private copy of the same busy-poll wait and of a "run the event loop for N ms" helper, named runFor in one and pause in the other. Timing-sensitive benchmarks should share one polling wait and one fixed-duration run, so they behave identically and stay in sync.

Today the shared bench helpers only offer waitFor, which processes events with WaitForMoreEvents and a 5 ms cap, so a condition is rechecked only when an event arrives or that cap runs out. The player and scrub benchmarks avoid that by each defining a local waitFor that loops on processEvents(AllEvents, 1) plus QThread::usleep(200), and a fixed-duration helper built on top of it. For frame counts over a measured interval, waking only at the next event would blur the figure, so the tight loop is what they need. I'll add bench::pollFor with exactly that loop, including the same timeout test (elapsed > timeoutMs), and bench::runFor(ms), which polls until elapsed reaches ms with ms + 1000 as the guard.

I'm keeping both waits. Switching waitFor to polling would change other benchmarks' CPU use and timing. This file needs QThread included. The header declares both functions. The local waitFor wrappers forward to pollFor and keep their own defaults, and pause/runFor call sites become bench::runFor. A check should confirm that runFor returns no earlier than ms, that pollFor returns false once the timeout passes, and that the player and scrub figures stay comparable with the earlier ones.